While a recording is paused, the player keeps a snapshot of each pane's picture and lays it back over the video once a covering window goes away. Today that snapshot can come back after the picture has changed, for example after an adjustment, a rotation, a zoom or a seek. The user then sees an outdated frame instead of what the engine would show. A kept picture should show only while the engine is still in the state it was taken in. It should disappear as soon as that state changes. An adjustment that is tried and then cancelled before the snapshot is needed again should not lose it, because the engine will not redraw a paused frame by itself.

Right now KeepStill grabs the screen area of the video window and records only its geometry. ShowStill shows the grab whenever that geometry still matches. Whether the picture has changed in any other way is left to callers, which have to drop the still themselves. applyLevel in the magnifier does this before zooming, and any call site that forgets leaves a stale frame. I'd rather record the engine's PictureState next to the image. ShowStill then compares it with the current state and calls DropStill on a mismatch in state or geometry. A new PictureChanged call hides a still that is already standing once the state differs, but keeps the image. If the state returns before the next ShowStill, for example after a cancelled adjustment, the still is still usable.

The state comes from the panes' engine, which is now wrapped so that every call that can change the picture reports back through PictureChanged. That removes the manual drop in applyLevel. PictureChanged on the panes has to tolerate being called before the panes exist. Tests should check that a still is shown for an equal state, dropped for a different state or geometry, and only hidden, not forgotten, by PictureChanged.